When the level's files change during play and the game reloads live, the player is thrown back to the ready message and beam-in at the start. Play should instead carry on where it was, under the new file's physics and box, whenever that place is still valid.

Today a reload builds a fresh Level and a fresh Voltaro, and the new player only knows its arrival position. Nothing carries the old player's motion across. What I need on Voltaro is a way to copy that motion from the previous instance. That means position, speeds, facing, mode, handler, timers, bullets, ladder contact and the current animation, including ping-pong. The constants, box size and sprite must stay the new file's. I copy field by field rather than copying the whole object. Copying everything would drag in the old physics and would defeat the point of tuning the file live.

There is one subtlety. Running and reeling set m_speedX only on entry, so a copied speed would keep the old value forever. For those two handlers I reset the speed to the new file's values. Every other state already recomputes its speed from the file each update. After the copy I re-place the box.

The Level also needs a way to ask where the box would land before committing. That is the purpose of boxAt. With it, a box enlarged by the new file, or a new wall under the player, falls back to a restart.

Tests should pin down three things. The running speed should become the new value. Position, state and animation should carry over. A walled-in place should return to Ready.